When a backup update finds nothing changed, a copy job is still started. It is started the moment the running copy feed is created, before any file has been found. The user then gets a copy operation, with whatever progress it shows, that has nothing to do. An update with no changes should start no copy at all. A copy should begin only once there is something to copy.

Right now `RunningCopyFeed` calls `m_worker.Start(m_job)` in its constructor, right after setting up the pairs job and marking it fed. So the worker thread is running whether or not `Add` is ever called. I want the start to be lazy. The first `Add` starts the worker, guarded by a `std::once_flag` so repeated adds don't start it twice. A separate `Start` covers the case where the caller found nothing while walking but still has `lstMore` to hand over in `FinishCopyFeed`. In `FinishCopyFeed`, after `CloseFeed`, the worker may never have started. If there is nothing more, or `bAdded` is false, I return early without calling `RunJob`: -1 when `bAdded` is set, 0 when it is not. Otherwise I start it there. What those two return values mean to callers probably needs a look.

The destructor has to change too. It used to cancel and close the feed only when the thread was joinable. Now it always sets `cancel` and calls `CloseFeed`, and joins only if a thread exists, so an unstarted feed tears down cleanly. On the caller side, `EntryBackup::CopyChangedFiles` should drop a feed whose pairs list is empty, so the remaining files go the usual way. Tests should pin down that an update with no changes starts no worker and reports no failure. They should also check that a feed that only gets `lstMore` at finish still copies, and that destroying an unstarted feed does not hang.